The `$`-placeholder scanning loop is written out twice: once in the info-report expansion and once in the count-template expansion. The two copies can drift apart on the length cap and on a trailing `$`. The template helpers should also live with the other text code rather than under the extraction code. Both expansions should keep their current output.

Today `ExpandInfoReport` walks the text itself. It copies characters until the output reaches `kTemplateTextLimit`, treats `$` as the start of a one-character key, stops at a dangling `$`, and appends a tab plus the value when a key produces something. `ExpandCountTemplate` carries a near-identical copy of that walk. I am moving the walk into one `ExpandTemplate` that takes a per-key callback writing into the output string. Each caller then supplies only its own switch. I prefer this to keeping two loops in sync by hand, because then the cap and the end-of-string behaviour cannot diverge.

The lambda captures `stats`, and the appends go through the `out` pointer. The header moves from extract/ to text/, so every include of `TextTemplate.h` and `LanguageTable.h` needs updating. The status ids also now use the `kStrStatusSelectedFolders` name. Tests should pin down several cases: a trailing `$` is dropped; unknown keys produce nothing; the length cap still holds; and the info report gets a tab only before non-empty values.